`zexctl scan` and the other zexctl commands decide differently which serial port `--port` means. Scan accepts number forms such as "03" that the other commands reject as a port number. It also rewrites a bare name like "ttyUSB0" to /dev even when a file of that name exists in the current directory. So the same `--port` value can reach different ports, or a different error, depending on the command. Every command should read `--port` the same way: COM name, bare number, device path or bare /dev node name, and no value at all. They should also report a missing adapter with the same message.

Right now the port choice is written twice. `ZexCtl::runWithModule` handles three cases. With no `--port` it takes the first port from `COMDetectModule::EnumSerialPorts`. With a COM name or bare number it uses `portNumberOf`, which checks the range against `FirstPort`/`LastPort` and needs `QString::number(number) == text`, so "03" does not count as a number. Anything else goes to `devicePathOf`, which adds "/dev/" only on Unix, only when the text has no slash, the text itself does not exist and the /dev node does. `ZexCtlScanCommand::requestFor` builds its own version. It uses `toInt` with literal bounds of 1 and 255 and no round-trip check. Its /dev rewrite skips the "text itself exists" test. The two copies have already drifted, and that drift is the bug.

I want one shared unit, `ZexCtlPorts`, that both commands call. `Choose` takes the raw option and returns a `ZexCtlPortChoice` holding `portNumber`, `devicePath` and `label`, plus `found()`. `Open` calls `Zarnbus2Module::OpenPort` or `OpenPortByName` depending on which field is set, and `NoPortFound` carries the shared "no serial port found" message. The obvious shortcut would be to let scan reach `portNumberOf` and `devicePathOf` in ZexCtl. But those are file-local helpers, and scan also needs the "empty means first enumerated port" rule and the label. Moving the whole decision, not just the two helpers, is what stops the next drift. The `--port` check in `ZexCtl::parse` also has to use the shared number parser, so parse and run agree on what counts as a port number. Once the helpers move, scan no longer needs its `COMDetectModule` or `QFileInfo` includes. ZexCtl still uses `QFileInfo` in parse.

For edge cases: with no `--port` and nothing enumerated, `Choose` must leave `portNumber` at 0 and `devicePath` empty. Scan's guard checks exactly those two fields, and the run path relies on `found()`. "COM3", "com3" and "3" should all give port 3 with the label from `COMDetectModule::PortName`. Forms like "03" or "+3" should not count as numbers. They should fall through as device paths, which is what the main path does today, so scan changes behaviour there. A bare name that exists as a file in the current directory should stay as written. The /dev rewrite stays Unix-only.

The open-failure path keeps printing `link.openFailureText` unchanged. The "no port" text now comes from one constant instead of two copies of the same literal. I should check that the constant keeps the trailing newline the old literals had.

Tests should pin down `Choose` on its own. Cases to cover: empty input with and without enumerated ports, "COM3", "com3" and "3", out-of-range and leading-zero numbers, a bare node name with and without a same-named local file, and a full path. Each case needs the expected label. A command-level test should confirm that scan and a module command given the same `--port` report the same label and the same no-port message.